If a key is held to draw the bow and a window then comes up over the board, the game never sees the key come up. That window can be a message box, the game menu, or another program taking focus, and the bow stays drawn afterwards. Keys pressed while a message box is open can also reach the match. When the match history cannot be written, the notice should appear once, and never once the main window has closed. An unexpected error at startup or while running should be shown to the player, and the program should end with a failing status rather than vanish silently.

Right now the board widget tracks held keys from its own press and release events. The session's MatchState ends up with KeyDraw set while A is down, and KeyShoot set by S. That works only while the board has focus. When a modal box from showMessage opens, the Hra menu drops down, or another application activates, the release goes elsewhere. KeyDraw then stays true after the player has let go. A key pressed on the board while the box is open can probably still reach the session and fire a shot the player never aimed. The gamepad path has the same problem in a different form: a trigger still held after the window closes should not count until it has been released once.

The cleanest fix is for the session to offer a single way to let go of everything held, and for the main window to call it whenever it loses the board. Covering focus-out on the board alone would catch the message box and the other application. The menu bar, though, keeps the main window active while taking keyboard input, so I also want the window-deactivation and menu-popup cases to lead to the same call. I considered clearing the flags in each caller of showMessage instead, but that misses the menu and other programs entirely. Input arriving while a modal is up must be ignored, not only cleared afterwards, which is why the test presses S during the box and checks that KeyShoot never became true.

The history log outlives the window because it still has to store whatever is waiting. A SqliteMatchLog opened in a folder that does not exist fails when an end is closed. Its notice must reach the user once through the window, and after the MainWindow is destroyed the notice must go nowhere. Otherwise a box would pop up with no parent, or a destroyed window would be used. So the window's link to the log's notice has to be cut when the window dies, probably by tying the connection to the window object's lifetime rather than holding a raw pointer to it.

Fatal errors need a small wrapper around the program's main run. It catches an exception, shows its message in a message box, and returns a nonzero status. When the body returns normally, its result passes through unchanged. I will keep this next to the window code in its own header so that main can use it and the test can drive it directly.

Edge cases: the aiming timer should also pause while a window takes the player away and resume only if aiming was running. A settings file that cannot be written should be reported once. Those belong to the session tests. In this window test I care about the three focus-loss routes, pressing a key while the box is up, constructing and destroying a window before a second failing log reports, and the fatal wrapper on both the exception and the normal return.

The tests pin this down. After each route, KeyDraw is false, re-arming between routes with a release-then-press on the board. The shot pressed inside the box never registers. In the history test, exactly one box is answered for the first window, and none unexpected appears after the throwaway window is reset, with a short wait so any queued notice would have had a chance to show. For the fatal path, the box text equals the exception message "disk", the status is nonzero, and a body returning 0 yields 0.